Opening a JACK MIDI input client under a name that this process has already used can fail. A client from a server that went away leaves its wake-up file behind under that name. Each JACK client the process opens should get a name that no earlier client of the process had, so that reopening after a server restart still works.

Right now JackMidiInputClient hands clientName straight to jack_client_open with JackNoStartServer and throws a runtime_error quoting the status when it gets no client. The output client and the watch's openClient do the same with their own fixed names. The watch's comment does not explain why that breaks. JACK names client sockets after the client, and a gone server's wake-up file stays behind, so a second open under an old name collides. I'm not retrying, and I'm not changing the name on the caller's side. Instead every open goes through one helper, jackclientname::fresh(clientName), which all three sites share so they derive names the same way. The header comments of the input and output clients need to say the JACK name is now fresh(clientName), not clientName itself.

As an edge case, anything that looks clients up by their exact name has to change. The activation-failure test should find the client through the server's mapped names, using the prefix name + " #", and expect exactly one match. Tests should also check that a second client opened under the same base name gets a different JACK name and that opening it succeeds.